In the tunnel breakthrough estimate form, a red error message stays on the message line after the problem is fixed. When a command fails and a later command or input succeeds, the old red text is still shown under the correct result, so the user cannot tell whether the current state is good. The message line should show only what the latest action caused.

Today `commands()` returns the table directly. Each handler runs its own work and writes to `message_` only when something goes wrong, which leaves any earlier red text in place. So after `simulateTraverse` complains about a value that must be greater than 0, running `tte.takeOutside` successfully still shows that complaint. I'll build the table into a local, then go over a copy of it, look each row up with `find`, and wrap every row that has a handler. The wrapper clears the text and resets the style sheet before calling the original. A handler that fails then writes its own message on a clean line. I iterate over a copy because I reassign handlers inside `t` while walking it, and I skip rows with no handler. Clearing inside each handler would mean touching every entry. One wrapper covers them all, including commands added later.

`computeInside` is not reached only through a command. It also runs when Mo is edited, so the wrapper does not cover it. When Mi computes again after an earlier refusal, I clear the line only if it holds the 洞内剩余值Mi无法计算 text, so unrelated messages stay. Tests should check that after setting Mo to 40 the label is empty and no longer red, and that `runOwnCommand("tte.takeOutside")` after the failed traverse removes the red style.